The mixer needs to rewind: an output that buffers seconds ahead must be able to go back to an earlier frame after a change and render that stretch again. The output limiter carries state from one call to the next, so it cannot currently be returned to an earlier moment. Going back to a moment and rendering on from it must reproduce the limiter's output exactly, or rewritten audio will click.

The limiter's process() carries its own state between calls. That state is the delayed frames at the head of m_history (2 * kLatencyFrames samples), the keyframe array m_keys, the input-frame and block counters, the running block peak, the previous need, the current gain and the hold countdown. The mixer will keep moments to rewind to and needs to capture all of this cheaply and put it back. So I'm giving Limiter a plain value State with save() and restore(). Keeping the whole object instead would copy the m_history vector, which is sized for this call's input too. A small fixed-size struct allocates nothing and can sit in a preallocated ring.

The keys array size in State has to match kKeyframes. I derive kKeyframes from std::tuple_size_v of State::keys so there is one source of truth. The existing static_assert then still checks that 32 covers the latency and maximum-call blocks. That needs <tuple>. A test should save mid-stream, render, restore, render again, and compare the two outputs bit-for-bit, including across a block boundary and during a hold.